The Setup window and the Settings dialog each take the whole application record set, even though each reads only a few parts of it. Each should receive just what it uses. That makes their real dependencies visible, and tests can build them without the full record set.

Right now SetupWindow takes AppRecords& and keeps it as a reference. Its constructor reaches into setup, geometry.memoryCapacity, savedSetupCopy, settings.lastSetupFile and loggerInfo. SettingsDialog also keeps AppRecords&, but it only passes settings to its model and reads programDir in refreshDevices, mapBtnClick and mapAccepted. For SettingsDialog, two plain parameters are enough: a SettingsRecord& and a const QString& programDir. The dialog can then include settings_record.h instead of app_records.h. For SetupWindow the list is longer, so I'll give it a small records bundle, built from AppRecords by a helper, and store that bundle by value.

The bundle will be built as a temporary in MainWindow::createSetupWindow. Its members therefore probably need to be references into the app's records and not copies. Otherwise m_model and m_files would bind to a temporary, and edits would never reach the app state. Likewise, m_programDir is a reference, so MainWindow's programDir must outlive the dialog. Any other m_records uses inside SetupWindow still need a look. MainWindow and the setup UI test construct these windows, so both need updating. A test should check that edits made in the window still show up in the caller's records.setup.